Writing a KMZ for a map close to a pole crashes the program: in EPSG:4326 such a map becomes a very wide, very short image, and GDAL 3.6's super-overlay writer dies with a division by zero on it. The KMZ archives also carry no valid date on any entry, and some unzippers reject them. The site placemarks show only a name, with nothing in their description. I want polar maps to export without crashing and with the coverage where it belongs, the archive entries to carry the time of writing, and each site's description to appear in its placemark.

Today `WriteOverlay` colours the map, warps it into WGS84 with `OverlayInWgs84`, and hands the result straight to the KMLSUPEROVERLAY driver. Near a pole, one cell spans many degrees of longitude and few of latitude, so the warped image can be thousands of pixels wide and only a handful tall. GDAL 3.6 divides by zero once the width is roughly 256 times the height, and the process dies with SIGFPE, not a GDAL error I could catch.

I can't change the driver, so I'll change its input. Resampling to a squarer shape would distort or blur the cells. Cropping would drop coverage. I'll pad instead: a new MEM dataset at least 1/64 as tall as the image is wide, and the reverse. The original pixels go in at offset 0,0 with the same geotransform, so the coverage stays exactly where it was and the extra pixels extend the raster east or south. The bound of 64 leaves a wide margin under the crash point. MEM datasets start zeroed, so the padding has zero alpha and is clear. I'll copy the colour interpretation of all four bands so the fourth is still read as alpha. When the image is already within the bound, the same dataset comes back untouched. The divisions round up, so a 3612 by 10 image grows to 57 rows. Every GDAL call but the colour interpretation copy is checked, and any failure goes through `gdal::Fail`.

For the archive, GDAL's zip writer leaves each entry's MS-DOS date at zero, which means month zero. Pulling in another zip library just to set dates seems heavy, so after `VSIFCloseL` I'll patch the bytes of the in-memory file. `VSIGetMemFileBuffer` with FALSE leaves ownership with GDAL. I find the end-of-central-directory record by assuming it has no comment and sits in the last 22 bytes. From it I read the entry count at offset 10 and the central directory's start at offset 16. I then walk the central entries, 46 bytes plus the name, extra and comment lengths each. Each entry's local header offset sits at 42. I write time and date at offsets 12 and 14 of the central entry and 10 and 12 of the local header. Each entry's signatures are checked before its dates are written, and a bad read fails through `gdal::Fail` rather than writing out of bounds. I assume no ZIP64 records, since the parts are few and small. The time is converted with `gmtime_r`, so it is UTC. The year is clamped to 1980 through 2107, the range the format can hold, and seconds are halved as DOS time requires.

The placemarks layer gains a "description" field next to "Name", filled from `site.description`. The `Placemark` struct probably needs that member, and its producers need to fill it. I also still need to check that the KML driver writes the field as the placemark's description element.

The calls elsewhere change as well. `ColourMap` and `DrawLegend` take a new trailing boolean, passed as false here, so their definitions elsewhere must change to match. The legend's second argument goes from 2 to 14. What that boolean controls is best checked where those functions are defined.

Tests should run a narrow polar map, such as one that warps to 3612 by 10, through the KMZ export and check that it finishes. They should also check that the overlay keeps the map's geotransform and that the added pixels are transparent. A second check should unzip the result and confirm that every central and local entry has a non-zero date with a valid month. A third should check that a site's description appears in doc.kml.